Recording the running session in the session log goes through one call whose optional logout and optional out-flag pointer decide what it means. Callers have to pass std::nullopt or nullptr just to say "this is a start", and the flag telling a first start from a re-found slot comes back through a pointer. Intent is easy to misread, and a logout unix-seconds value can be passed even with no logout at all. Recording a start and recording an end should be separate, self-explaining operations, with the start returning both the slot and whether it was new. All callers and tests should be updated.

Today RecordRunningSession takes the session and maxLogSize, plus an optional logout, a nullable bool* newlyRecorded and an optional logoutUnixSeconds. In one registry transaction it creates the log key, reads the slots, finds the session's own slot by boot id or StartupTime, and claims a slot. Only when logout is set does it write "+" (clamped so it is never before StartupTime), delete "!", and write the slot's UTC instant. The recorder's recordStart passes std::nullopt and a pointer to a local flag. recordEnd passes nullptr just to reach the unix-seconds parameter. The exit sequence builds an optional logout that stays empty unless SessionEnding is set.

I'm splitting this into RecordSessionStart and RecordSessionEnd and keeping the shared find-or-claim step in a private recordRunning that runs inside the caller's transaction. RecordSessionStart returns a small RecordedSession holding the slot and newlyRecorded, with a defaulted operator== so tests can compare it directly. RecordSessionEnd takes a plain TDateTime logout and keeps the optional unix seconds, and it returns just the slot. I could have kept one function and only wrapped the out-param in a struct, but the start and end paths really are different: the end writes the session's end and the start does not. Separate names let each comment describe exactly what is written. It also means the unix seconds can only be given together with a logout.

Behaviour must stay as it is. Both operations still set current_, and still set ownSlot_ and call noteVersion after the transaction, and the end is still recorded in the same transaction as the slot claim. The end still uses the given unix seconds only when the clamp did not move the logout, and otherwise uses InstantOf(end). The exit sequence picks the end call when SessionEnding is set and the start call otherwise. recordStart passes the returned newlyRecorded to journalStart. The header comments on NewestOtherSession and StampRunningSession should refer to RecordSessionStart. Other callers of the old function probably exist and still need a search.

In the tests, the free-slot case should check that the first start gives slot 2 and newly recorded, and that a later start in the same boot gives slot 2 and not new. Then a separate end call in slot 2 should write "+", clear "!", and leave the other slots' ends untouched. The remaining tests only need the start call in place of the old nullopt form.